The DepthProfileView and ComparisonView paint events each copy the dirty region of their cached image with the same hand-written device-pixel-ratio scaling. Please consolidate this into one shared place, so a fix to the scaling logic applies to every view and they cannot drift apart.

Today DepthProfileView::paintEvent takes event->rect() and calls painter.drawImage with that rect as the target. The source rect is the dirty rect's top-left and size, each multiplied by image_.devicePixelRatio(). So only the invalidated region of the high-DPI backing image is blitted. ComparisonView::paintEvent has the same four lines verbatim before it draws its crosshair. Maintaining two copies invites one being fixed and not the other.

I'll move this into a small helper, PaintImagePart(painter, rect, image), in a new ui/common/ImagePainting header. Both views will include it and call it with their event rect and image_. I'd rather have a free function than a shared base widget, since the views already differ in their extra drawing. The helper must keep the behaviour exact, scaling both origin and size by the image's DPR, so fractional ratios still map correctly. A test should paint a known image at ratios 1 and 2 with a partial dirty rect and check that the output matches the previous pixels. Other views with the same pattern probably need a look too.